When a write recycles the old backup file, a power cut can leave the new content sitting under the backup's name while the file itself still holds old data, so the previous backup is lost. The backup must stay intact until the file is updated.

In `recycleBackup`, `temp` is a second name for the old file. `swapNames(temp, write.backup)` exchanges it with the backup's name, so the old file becomes the backup and `temp` now names the old backup, which the caller then overwrites with new content through the returned descriptor. Nothing makes that rename durable before those blocks get rewritten. After a crash the directory may still show the pre-swap names while the data has already landed in the old backup's blocks. That leaves new bytes under the backup name, an old file, and no good backup.

My fix is to call `syncFolder(folderOf(write.backup))` right after a successful swap and before returning the descriptor. If the sync fails, I swap the names back, unlink `temp`, and return an empty `Descriptor`, which matches how the existing swap-failure path already ends. Syncing the file instead would not help, because the hazard is directory ordering, not data. A test should make `syncFolder` fail and then check that both names hold their original contents and that `temp` is gone.